A step effect plays for exactly one step, but how far along it is gets re-read every sample from the engine's live step clock, and the current tempo's step length is passed in on every call. If the tempo changes while an effect is playing, its position jumps, and a tape effect audibly lurches in speed partway through. An effect should keep the step length it started with and move smoothly through its own step, no matter what the tempo does after it begins. Effects that are fading out after being replaced should not follow a later step length either.

Right now `startAtBoundary` receives a slice that the caller works out with `ring.sliceFor (clock.stepSamples)`. After that, every call to `process` hands in `stepClock.progressThroughStep (clock)` and `clock.stepSamples` fresh from the clock. `applyEffects` writes that progress into `current.progress` before each `read`, and `mixFading` also gets the live `stepSamples`. So an effect's shape, and a tape effect's speed curve, are tied to the clock as it is now, not as it was when the boundary started the effect. Any tempo change mid-step moves the progress value at once, and that is the jump we hear.

The fix is to give each `Effect` the step length it began with. The stored `progress` field goes, and in its place the effect keeps `stepSamples`, set in `startAtBoundary`. Progress then becomes a small accessor that divides `pos` by that stored length. The effect already advances `pos` one sample at a time, so this gives a steady ramp that ignores the clock. I could instead have the caller freeze the step length and keep passing progress in, but then the engine has to track per-effect state it doesn't own. Storing it in the effect also covers fading effects, since each one keeps its own length. For the same reason `startAtBoundary` now takes `stepSamples` and works out the slice itself, so slice and length always agree.

On edge cases, I guard the division with `std::max (stepSamples, 1.0)` so a zero or tiny length can't divide by zero. I clamp the result to 0–1, since `pos` could pass the stored length if `length` differs from it. Then `process`, `applyEffects` and `mixFading` no longer need `stepSamples`. The two `RepeatEngine` call sites change to match. `process` still takes the clock's progress for whatever else uses it, and I should check that nothing in `read` still expects the old field.

A test should start a tape effect at one tempo, change `stepSamples` partway through the step, and check that the output's read speed goes on changing smoothly with no jump. It should also check that a replaced effect fading out follows its own original length.